Filling the romaji and key-assignment list windows builds one padded text line per row, and the helper that lays out each column of a line does more work than it needs: it walks every text several times and writes the copied bytes and the padding one character at a time. Since every row of a list goes through it, this adds up when a list is filled or refilled. The column helper should do less per call while producing exactly the same lines, with the same padding, truncation and buffer limits.

AppendColumn now calls Columns to count display columns (one per byte, skipping 0x8E), then calls strlen for the byte length. That is two full passes over the text before any output. It then copies up to take bytes in a loop that checks the buffer bound on every byte, and pads with spaces the same way. When the text is wider than cols, it rescans from the start by whole characters through CharBytes to find how many bytes to keep, then appends "... ". I want one counting pass that gives both the width and the byte length, then block copies.

So I fold Columns into AppendColumn: a single loop over the bytes advances take and adds to width for each byte that is not 0x8E. The truncation rescan stays as it is, because it has to respect character boundaries. The copy becomes a memcpy of the smaller of take and the room left, which is size - 1 - *len. The padding becomes a memset of the smaller of cols - width and the room left after the copy. Both are skipped when the count is zero or negative. That covers a buffer that is already full, and text exactly as wide as cols. These are the cases where the old per-byte loops simply did nothing. The short "... " suffix can keep its loop. The terminating NUL is still written at *len. Columns has no other caller in what I am changing, but I should check the project for one before I drop it.

A test should compare lines byte for byte against the current behaviour. It should cover plain text padded to cols, text containing 0x8E bytes (which add no column), text wider than cols with multibyte characters cut only on whole characters plus "... ", and a dst nearly full so that both the copy and the padding stop at size - 1 and the result stays NUL-terminated.